The exact hypervolume gets slow as objectives are added: three objectives already cost quadratic time, and higher counts grow much worse. A long computation also cannot be interrupted. We want faster exact results in every dimension, and long runs should stop cleanly when interrupted.

Today `volume` slices along the last objective. For m == 3 it keeps a two-dimensional staircase in a vector, which costs an erase and insert per uncovered point. It also re-sums the whole staircase's area at every step with positive depth, so it is O(k^2). Above three objectives it builds a `Rows` slice per level and recurses, which is O(k^(m-1)). The quadratic area re-sum and the nested slicing are the cost. I want to keep the staircase in an ordered structure and update its area incrementally, which gives O(k log k) for two and three objectives. For four objectives I want a sweep over the 3-D case, which is O(k^2). Above that, I want to sum exclusive volumes computed one dimension lower. I also want interruption points inside the long loops.

The code moves to its own hypervolume.cpp. That means dropping `Rows`, `order_by`, `volume` and the `<iterator>` include from this file, merging the split namespace, and updating the header comment. The header's contract stays the same: a point with too few objectives, or one that is not below the reference in every objective, adds nothing. Tests should check the results against the current slicing code on random sets for m from 1 to about 6. They should also cover tied and duplicate points, points lying on the reference, and NaN values, which today go through `nan_min`. Another test should confirm that an interrupted run stops.